When a save writes a file whose name does not exist yet, the temporary it creates is still tagged as a swap file, as if it might come to hold an old version. A start after a crash probably cannot tell such a leftover from a swap that holds another program's version, and so keeps it as something that must stay. Only a temporary that may really end up holding the old file should carry that tag. A plain temporary should mean "only new bytes", on every platform.

Today `CreateTemporary` builds a name with `SwapPath(name.filename(), process, attempt, *swapTag)` whenever a tag is given, and `ReplaceKeepingOld` always passes `ownHash`. So even when `existing` is false and the save only renames to a new name, the file on disk looks like a swap temporary. If the process dies there, recovery reads those digits as a version it must guard. But that file never held anything except the save's own new bytes. The tag should mean "this may hold the old file", and an untagged temporary should be one that recovery can treat as new bytes only.

I will tag at creation only when `existing` is true. There is a race: `RenameToNewName` can fail with `file_exists` because another program created the file in the meantime, and then the save falls through to `Exchange`. So before the exchange I rename the untagged temporary to its tagged sibling, and use that name from then on. If that rename fails, the error propagates and the untagged file still holds only new bytes, which keeps the rule true. To make "tagged sibling of this temporary" easy to state, `SwapPath` changes to take the temporary's name and append the sixteen hex digits. The Windows backup then becomes `SwapPath(temporary.filename(), ownHash)`, and the `attempt - 1` reconstruction goes away. The header comment needs to describe the new form, and any parser such as `SwapName` still needs a check that it matches "<temporary>.<digits>".

Tests should cover three cases. A fresh-name save that crashes after the temporary is created leaves an untagged file. A save into an existing file leaves a tagged one. A file that appears between the check and the rename ends with the temporary tagged before the exchange.